The option-derived globals are eight separate variables, and each of them has to be cleared by hand in options_reset_state. If a new one is added and the reset is not updated, stale values leak between resets. Resetting should return all of this state to its start in one step, and every existing caller should keep working unchanged.

Today options_reset_state copies start_options back into the block at OPTIONS_AT. It then clears the options struct, sound_on, slash_zero_on, line_end, printer_port, blank_label_count, user_line4 and user_bottom_line one at a time, some by assignment and some by memset. These live as eight separate globals with separate extern declarations in the header. Nothing ties the reset list to the declarations, so they can drift apart.

I'll gather them into one OptionState struct. Each member gets an in-class default initializer, and there is a single global option_state, so the reset becomes option_state = {}. I could rename every use site, but inline reference aliases in the header with the old names keep callers compiling untouched. I'll add a short comment on options_reset_state that states what it restores. A test should dirty every field and every option byte, call the reset, and check that each field is zero and that each byte matches start_options. It should also check that writing through an alias changes option_state.